Today a data XML file with elements nested extremely deep, such as 100 000 levels, overflows the stack and crashes the program at start. It should instead be refused like any other malformed file: exit code 255 and one parser-error line that gives the row and column.

The XML library parses nested elements by recursion, so each level uses a stack frame. A data file nested 100 000 deep therefore crashes the program before any error can be reported. Making the parser iterative, or giving the program a bigger stack, would be a larger and more fragile fix. Instead I plan to refuse any document nested deeper than 1000 when it loads. The error text will be "Error elements nested deeper than 1000." and the reported position will be the first tag that is too deep. Tags inside comments, CDATA, declarations and attribute values must not count toward the depth. Siblings must not add up, and unclosed tags must still be caught. A later load must report its own position, not the stale one.

The start-up path probably formats the library error into the usual "parser error! … row: col:" line already, but that still needs a check. At program level, I add a case to FatalStartsEndWith255AndOneLine. The file is "<engine>" on line 1, then 100 000 "<a>" on line 2. It must end with exactly one line naming row 2, col 2998, which is where the 1000th "<a>" starts.